The scheduler keeps three pieces of state as small integers: the reschedule request, which view the right-hand panel shows, and whether the pass list must be rebuilt. Their meanings live in magic values like 1, 0 and the sign of a number. The code should state these meanings directly, so reading and changing it stops being error-prone.

Today rescheduleFlag is 0 or 1, and only 1 means the Track key asked for a new schedule. displayMode is 1 or -1: showPanel tests it with > 0, and switchMode flips it by negation. listRefreshFlag is 1 when the non-scheduled table must be rebuilt and 0 once it is current. Each reader has to know the convention, and a stray value such as 0 for displayMode would quietly mean the pass list. I'll replace each field with a two-valued enum class declared in the header: Rescheduling, PanelView and PassListState. I prefer these to bools because a name like realtime versus passList says what the value means, and the compiler then rejects leftover integer uses.

Every user has to move over at the same time, because the field names change. That covers startUp, runCycle, waitForFirstPass, trackTypedSatellite, switchMode, showPanel, showNonScheduledPasses, the benchmark and the search harness. The defaults must stay as they were: realtime view, stale pass list, no rescheduling. A test should check that switchMode alternates between the two views and marks the list stale.